The mimic screen's dials and weighing gauges do not carry enough information to be read at a glance. A dial gives no channel number with its name, so an unnamed ammeter shows no label at all, and it has no mark at the overload current. A gauge bar has no kilogram scale. When the operator doubles the graph ratio on the dosing screen, nothing on the mimic shows that the bar now fills at half the capacity. The gross-weight toggle flips the plant flag, but the screen layout does not learn of the change.

The wanted result has several parts. Each dial shows its two-digit channel number followed by its trimmed name, or the number alone when there is no name, and it marks its limit current. Each gauge knows the kilograms at its top, computed as capacity divided by graph ratio. A gauge with no capacity has no kilogram scale. This figure follows ratio changes while the screen is running. The layout also reflects whether gross weight is being shown.

Today showDial copies the step sizes, marker and name from the ammeter channel into the dial layout. It does not copy the channel's Limit, and it builds no caption. The gauge layout sets the slider maximum from FuSc but gives no kilogram figure for the top of the bar. toggleGrossWeight only flips plant_.ShowGross, so the view has no way to tell which caption to draw. I want the layout to carry all of this: dial.limit from ch.Limit, and dial.caption as the channel number formatted "00" plus a space and the trimmed name. When trimming leaves the name empty, the caption is the number alone, so channel 4 with no name reads "04" and not "04 ". I also want a grossWeightShown flag kept in step inside toggleGrossWeight.

For the kilogram scale I am adding a small free function, gaugeKgFullScale. It returns 0 when FuSc is not positive, which matches the way an uncalibrated scale keeps its own slider scale. Otherwise it returns FuSc divided by GraphRatio when the ratio is positive, and FuSc unchanged when it is not, so a zero ratio can never cause a division by zero. layoutGauges calls it once at load. The dosing screen can change GraphRatio at any moment, though, so loading alone is not enough. Recomputing it in refreshClock, the 50 ms tick, for every gauge 1..kGaugePanels is simple and cheap. I prefer that to hooking the dosing screen, which would tie two screens together.

Tests should pin down the following. A calibrated gauge at 2000 kg with ratio 1 shows 2000. An uncalibrated gauge shows 0. Setting the ratio to 2 followed by one refreshClock gives 1000. Named and unnamed channels get the captions "03 MIXER" and "04". The limit carries through to the dial.